Converting a float color channel to an 8-bit unorm value currently gives results that differ from what Direct3D 12 on Mesa produces. For example, 0.9f comes out as 229 instead of 230. Our output needs to match that driver bit for bit, so the rounding has to follow its behavior.

Today FloatToUnorm8 returns 255 when the value is 1.0f or more. Below that, it widens the value to double, multiplies by 255.0, adds 0.5 and floors. The comment there explains that this was meant to keep 0.9f (229.49999 in exact arithmetic) from being pushed up to 230. The driver we need to match does the opposite. It multiplies in single precision, where 0.9f × 255.0f rounds to exactly 229.5f, and it rounds halves to even, so it gets 230. It also gives 128 for 0.5f (127.5). Doing the work in double can never reproduce that.

So I keep the arithmetic in float. I take floor, look at the fraction, and round up when the fraction is above 0.5. When it is exactly 0.5, I round up only if the floor is odd. I avoid std::nearbyint because it depends on the current rounding mode. The 255 clamp for values at or above 1.0f stays in place. Tests should check that 0.9f gives 230, 0.5f gives 128, and 1.0f gives 255, plus one exact half that lands on an even floor, which must not round up.